The test helpers and MSF tests are spread over many small tests and multi-statement helpers, with separate asserts for checks that belong together. I want them condensed into fewer, denser tests and one-expression helpers, so the suite is shorter to read. Behaviour must not change.

In the shared test header, `Upper` runs `std::transform` in place and then returns the string as a separate statement. `ReadMsf` calls `AnalyseMSFHeader` and returns null on refusal, and otherwise returns `ReadMSFforSeq(path, rows, columns, "")`. Both can become single return expressions. `Upper` can use a comma expression that yields `s` after the transform. `ReadMsf` can use a conditional that picks `ReadMSFforSeq` or `nullptr`. That works because a `unique_ptr` and `nullptr` share a common type. The header call still has to run first so that `rows` and `columns` are filled, and the conditional keeps that order.

The test files get the same treatment. Related tests merge under broader names: reader rules with the corpus, format-from-extension with the batch exit codes, consensus with colours, and the Biopython export check with the clustalw and seqret interop test, which can reuse its `dir`, `status` and `msa`. Paired asserts fold into single `ASSERT_TRUE`/`EXPECT_TRUE` conditions. Each condition must keep the original checks and their order, so that a failure still stops before a null dereference. Every existing case must still pass.